The prompt dialogs for the file type, the disk count and the memory limit each carry their own identical show handling: refresh texts in the current language, then centre on the screen. Any fix to that behaviour has to be made three times, and a new prompt could easily miss it. One shared behaviour is wanted.

Today TFrmFileType, TfrmDisk and TMemory each derive straight from QDialog and override showEvent with the same body. It calls OnActivate to pull texts from the catalogue, calls CentreOnScreen only when the event is not spontaneous, then passes to QDialog::showEvent. The helpers already live in the shared prompt layout header, so I'll put a base class there. It will be an abstract QDialog subclass that inherits QDialog's constructors, has a pure virtual OnActivate and owns that showEvent. The ordering matters because the texts size the window before it is centred.

A base class beats a free helper each showEvent calls, because the helper would still need three overrides. Each dialog then marks OnActivate as override, drops its own showEvent and the QShowEvent include, and forwards its constructor to the new base. The header now has to include QDialog instead of forward-declaring it. A test should show each dialog and check that its title is in the current language and that it is centred on the screen, not over its parent.